Stopping a chat run over the gateway sometimes does nothing, and today there is no way to see what actually goes over the websocket. Debugging this is guesswork. An opt-in way to print the gateway traffic to stderr is wanted. It should be set through the QUILLFEN_GATEWAY_TRACE environment variable and be off by default.

Right now GatewayClient::Impl::send dumps the frame and hands it to soup_websocket_connection_send_text. The incoming text handler parses the bytes straight into json. Neither path leaves any record. While I work on the abort path, I need to see whether the gateway sends sessionKey in its acceptance or in its events, and whether chat.abort ever goes out. So I want both directions visible: outgoing frames marked ">>" and incoming ones "<<".

I'm gating this on std::getenv("QUILLFEN_GATEWAY_TRACE") rather than adding a config option. It costs nothing when unset and needs no plumbing. Incoming frames can be big, such as transcripts or streamed messages, so I cap them at 600 bytes with a precision printf using std::min over gsize. The received bytes are NUL-terminated, but printing with a length is what applies the cap. Outgoing frames print in full, which seems fine for requests. The trace goes before the parse, so malformed frames are logged too. Nothing else depends on this, and it probably doesn't need a test.